In the door-display placement test, the picture-path checks sit in unbraced single-line `if` statements. This makes the test harder to read and easy to break when someone edits it later. The checks should be braced, with exactly the same behaviour.

In StandingTrainsShowTheirDoors, each case sets loadSecond, calls PlaceTrains and checks the shown bitmap. It then checks picturePath under two conditions. If the train now shows Open, the path must be the train's openPicture. If it now shows Closed and did not show Closed before, the path must be closedPicture. Neither `if` has braces, and the second one's condition spans a line before its EXPECT_EQ. That layout invites a dangling statement if someone adds an assertion beside it. GoogleTest's EXPECT macros also expand to their own if/else, though they are written to block the dangling-else warning that unbraced `if`s around them would otherwise cause.

I will wrap both bodies in braces and change nothing else, so both conditions and both assertions stay as they are. The test fixture probably now puts every train on its closed picture at setup. That could make a looser check tempting, but this edit keeps the Closed check's before-state guard. Nothing else in this file has to change.